Two table problems make the app look broken. In a narrow window the columns with declared widths stay at full width while only the flexible column shrinks to its minimum, so the table scrolls sideways long before it has to. Columns should first shrink towards their minimums, never below them, and return to their widths when the window widens. The saved column layout must keep those natural widths, not the squeezed ones, or every later launch starts cramped. Separately, the "Loading more" footer shows a bar that never moves, so it looks stuck. It should animate while loading and stop afterwards.

Today the column-width tests lock in the behaviour I want to change. At 260 points wide they expect column 0 to stay at 150 and column 2 at 90, and only the flexible column 1 to drop to its minimum of 80. The table then overflows the viewport and scrolls sideways. That is the bug. The declared widths are treated as fixed, when they should be preferred widths with a floor at each column's minimum. The sizing should probably hand out the deficit so the fixed columns shrink before anything overflows. Only when every column sits at its minimum should the table scroll.

I'll rework the data-driven test around a separate keepsWidths flag alongside fits. At 800 and 380 the columns keep 150 and 90 and the total matches the viewport. At 300 the others give way but everything still fits. At 200 every column is at its minimum, so the total is exactly 60 + 80 + 50 and exceeds the viewport. In the squeezed cases the flexible column should stay at its minimum. I'll allow a couple of points of slack, 80 to 82, because the other columns' shares are rounded to whole pixels. The fixed columns must land below their declared width but never under their minimum. Wherever the table fits, I'll also assert that the horizontal scroll bar is hidden, since that is the symptom users see.

Shrinking columns is only half of it; they have to come back too. After the narrow step I'll widen the window by 300 and check that columns 0 and 2 return to exactly 150 and 90. I'll also check that the flexible column fills the rest, including after hiding a section. This should catch any version that writes the squeezed size back as the new preferred width.

That same risk applies to persistence. ColumnStateBinder stores the layout as the header changes. If it reads the live section sizes while the window is narrow, it saves squeezed widths, and the next launch restores them as the columns' own. A new test starts at 260 wide and waits until column 0 has shrunk. It then moves section 2 to the front to force a save. The stored JSON should list "time" first with width 90, then the next column with 150. So the stored widths must come from the declared or user-chosen widths, not the temporary ones. The binder probably needs a way to ask ColumnWidths for those widths rather than reading sectionSize directly.

For the footer, the loading indicator was a QProgressBar, and it sat still. I'll switch the test to BusyIndicator from UI/BusyIndicator.h and drop the QProgressBar include. I'll keep the existing checks on visibility and the "Loading more" accessible name. Then I'll grab the indicator's image and use QTRY_VERIFY to wait for a different frame, which proves its timer is repainting it. After setLoading(false), isAnimating() must be false, so a hidden indicator doesn't keep a timer running.

Other screens are affected too. The commands table no longer fixes the Command column at 380. It should fill what is left at 1100 wide, with Time at 120 and no sideways scroll range. The devices screen should fit its table in the default window's detail area while keeping the Device column at least 120 wide. Those tests are being adjusted alongside this one.